Two test files each shell out to `nm -D --defined-only` through popen and parse its text output by hand, duplicating the same fragile loop. I want one shared way to list the defined dynamic symbols of an ELF file, mangled or demangled, so both tests use it and stay consistent.

Right now `dynamic_symbols` here builds a shell command from `shell_word(path)`, reads lines of up to 4096 bytes with fgets, strips the newline, and takes everything after the second space as the symbol name. The SDK exports test has a near-identical `exported_symbols` that adds `-C` to demangle and collects into a vector instead of a set. The parsing assumes the "<address> <type> <name>" layout, silently drops lines without a second space, and returns an empty set if popen fails. Keeping two copies means any fix lands in one and not the other.

I'll move this into a shared helper, `defined_dynamic_symbols(path, demangle)`, returning a vector, and have this file wrap it into a set with demangling off while the SDK test asks for demangled names. `shell_word.h` stays included here only if `run_program` use still needs it, which I should check. The helper's build wiring needs adding for both tests. A test should pin that mangled and demangled listings both come back non-empty for a known library, and that `errstr(char*, unsigned long)` appears only in the demangled form.